Writing articles out in GB18030 is slow. Each article goes through the general UTF-8-to-charset path on its own, and the per-call and per-character costs of the conversion library dominate the run time when there are many articles. GB18030 output should become much faster. The bytes must stay exactly the same as what the library produces today, including for characters outside the BMP and for input that is not valid UTF-8. Other charsets must behave as before, and callers should not have to change anything.

Today `EncodeFromUtf8` treats every charset the same way. It opens a converter with `OpenConverter`, converts the UTF-8 text into a buffer of `UChar` units sized to at most `kChunkBytes` plus four, runs ICU's fromUnicode, and hands chunks to the sink. For a single large document that is fine. Articles, though, are encoded one at a time, so we pay for opening the converter and for ICU's per-character work again and again. GB18030 is the case that matters here, and it is also easy to tabulate: it is stateless, and every BMP code point maps to a fixed byte sequence.

My plan is to ask ICU once for the GB18030 bytes of the whole BMP, except surrogates, and keep the result in a lazily built static table. One `ucnv_fromUnicode` call over all 0x10000 minus 0x800 units, with the offsets array turned on, tells me which source unit produced each output byte. From that I can pack up to four bytes per code point into a `uint32_t`, first byte lowest, with a separate length array. A length of 0 marks "not in the table," which covers the surrogates. If ICU reports a failure, stops before consuming all the input, or gives any unit more than four bytes, the build returns null and we quietly fall back to the old path. Because every entry comes from ICU itself, the output matches byte for byte. I prefer this to hand-writing a GB18030 mapping or caching converters per thread: caching still leaves the per-character cost, and a hand-written table could drift from ICU.

The fast path runs only when the charset name, lowercased with `AsciiLowerCopy`, equals "gb18030" and the text passes `IsValidUtf8`. Checking validity first lets the decoder skip continuation-byte checks: lead bytes below 0x80, 0xE0 and 0xF0 give lengths 1, 2 and 3, and anything else is 4. Invalid input keeps the existing ICU behaviour, so error handling stays the same. A four-byte sequence is a supplementary character that the table can't hold, so each one goes through ICU by itself on its UTF-8 substring. Since GB18030 has no state, converting it alone gives the same bytes as converting it in context. That is slow per character, but such characters are rare.

The old body moves into an anonymous-namespace `EncodeWithIcu`. It is forward-declared before the fast encoder so that both the fast path and the public function can call it. The public `EncodeFromUtf8` becomes a small dispatcher. Output is collected into a string reserved to about `kChunkBytes` and flushed to the sink whenever it reaches that size, which keeps chunking close to the old behaviour. The exact chunk boundaries may differ, though, so I should check that no caller relies on specific boundaries. A sink returning false still stops the work and returns false. The final flush only happens when there is leftover output, so empty text never calls the sink, and that needs checking against the old path. A function-local static handles thread-safe one-time construction. The two tables take roughly 320 KB, which is acceptable. The file needs `<array>`.

The charset match is case-insensitive but exact, so aliases such as "GB-18030" still take the ICU path. That is correct, just slower.

Tests should compare the fast path with the ICU path on a broad sample: ASCII, two-byte and three-byte characters, characters that map to GB18030's four-byte forms, and supplementary characters. They should also cover invalid UTF-8, mixed-case charset names, text longer than `kChunkBytes` so that flushing is exercised, and a sink that returns false partway through.